Stars are placed in the sky at their J2000 catalogue positions, whatever the date. Fast-moving stars like Arcturus then drift visibly off target for dates decades from 2000. The ephemeris should give each star's direction for the current date, with its proper motion applied.

Today the Ephemeris offers HorizonFromJ2000, which takes a J2000 right ascension and declination and turns it to the horizon frame through j2000ToHorizon. Callers feed it the catalogue's stored coordinates, so precession is handled but proper motion is ignored. Arcturus moves about 2.27" a year, so by 2050 it is off by roughly two arcminutes. I want a StarDirection(const Star&) on the ephemeris that carries the star from epoch 2000.0 to now and then reuses HorizonFromJ2000. That way the precession and horizon maths stays in one place. The header needs StarCatalogue.h for Star.

The catalogue probably already has PositionAt(star, years, ra, dec). Compute stores t as Julian centuries from J2000, so years are t * 100. The test should find Arcturus by its right ascension and evaluate it at 2050. It should check that the angle between the moved and catalogue directions is close to 50 years times the hypotenuse of 1.093 and 1.998 arcseconds, within 2". It should also check that the result stays a unit vector.